When KDE's global shortcut service restarts, the capture hotkey stops working. The service still has the keys stored but no longer listens for them, and the app never hands them over again. The hotkey should keep working across a service restart without the user re-registering it.

Right now KGlobalAccelRegistration registers the combination once through kglobalaccel and keeps only m_onPressed, m_component and m_registered. When kglobalaccel5 dies and comes back, the component's keys survive in its configuration, but the component is no longer active, so presses go nowhere. Nothing in the registration notices the restart. I'll keep the last combo in a member and watch the session bus for kService being registered again. On that signal, if m_registered is set, I call registerHotKey(m_combo) again. A failure has no caller to report to, so I write it to systemLog. I'm not polling or re-registering on every press. The bus already announces the restart, so that signal is the natural trigger. registerHotKey calls unregister first, so registering again from the handler should probably be harmless. It still needs a look whether unregister clears m_registered before the reply comes back.

The existing hotKeyThroughKdeService test gets a new step after the layout checks. It kills the running service, waits for it to finish, starts kglobalaccel5 again, and uses QTRY_VERIFY to wait until /component/corvane reports isActive as true. That shows the keys were handed over again, not just left in storage. The rest of the test, where another component's combination is refused, then runs against the restarted service, and the comment above the test should say so.